The NPC spawner zone tests count every character the game holds and assume each one came from the spawn. Some bosses now create their projectile pools as soon as they are made. Those pooled characters sit disabled until the boss throws them, but they still show up in the game's character list. So the counts, the list of made types, and the index-based name checks in these tests break, even though the spawners behave correctly. The tests should look only at the characters a spawn actually brought into play and should stop failing because of these dormant pools.

Right now the fixture's Made() walks the game from 0 to GetCharacterCount(), calls GetVersionedClassName on each character, and strips the last two characters of the result. The per-key test compares GetCharacterCount() with the expected number after one spawn and again after a reload. The naming test reads GetCharacter(0) and GetCharacter(1) directly for the Boss2 underwater spawner. All of this assumes the spawn added every character in the game. A boss that builds its projectile pool up front breaks that assumption: the extra, disabled characters inflate the counts, add stray types to Made(), and can shift the positions that GetCharacter(0) and GetCharacter(1) refer to.

The marker that separates the two groups is IsEnabled(), because pooled projectiles stay disabled until the boss throws them. I'll add one helper, Spawned(), that collects the enabled characters in game order. Made(), both count checks, and the name checks will all go through it. I considered excluding the projectile classes by name, but that list would go stale whenever another boss gains a pool. Filtering on enabled state keeps the tests focused on what a spawn actually brings into play.

One edge case matters. A spawned character that starts out disabled would disappear from these checks. For the kinds listed in this test that probably doesn't happen, but the expected lists will show it if it does. The order inside Spawned() follows the game's own order, so the underwater check still expects an unnamed first character followed by "NPC_Boss2_Underwater". I'll assert that there are exactly two spawned characters before indexing into the list, so a wrong count fails cleanly instead of reading past the end. The assertion that a reload doubles the count still holds, because only enabled characters are counted.